The pelo operations decide whether a QxImage is usable (an ordinary type, pixels present, rows within the block) with their own private copy of the pixel-size and row-bounds rules. That copy can drift from how the rest of the qx code treats image records. Pelo should accept and reject exactly the images the qx layer does, with the rules defined in one place.

Right now `pixelBytes` maps QIT_BIN and QIT_GRAY to 1, QIT_RGB to 3, QIT_RGBA to 4, and everything else to 0. `usableImage` rejects a null image, a null `data.ptr`, or a width or height below 1. It then requires pitch to be at least width times bytes per pixel. When `size` is positive, it also requires that the last row's start plus one row's bytes stays within `size`. It returns the bytes per pixel. These are general facts about image records, not pelo-specific ones, so they belong with the qx image code, which the qx_image header will expose as `qx::usableOrdinaryBytes`. I keep `usableImage` as a thin wrapper so that callers in pelo, such as code around `row`, stay unchanged. I drop `pixelBytes` here, but any remaining pelo callers of it probably need to move to the shared helper or a qx equivalent, so I still have to search for them.

The shared helper must keep the same semantics: it returns 0 for unusable images, it skips the bounds check when `size` is 0 or less, and it does the row arithmetic in 64 bits. A test should cover each image type's byte count, an unknown type, null data, a zero dimension, a pitch one byte too short, and a `size` that is exactly enough versus one byte short.